The company setup dialog has three problems. VAT rates go through floating point on their way in and out of the boxes, so the value saved can differ from what the user typed. The dialog works on its own reduced company record, so the details it does not show are dropped on the way back, even though saving now expects the full client record. And OK accepts any account or organisation number, even obviously wrong ones. The dialog should keep rates exact, keep the full client record intact, and refuse to close on a bad number.

Today `TOppsettSkjerm` fills its boxes from a `Firmaoppsett` and hands one back from `firmaoppsett()`, building it field by field from the line edits. That struct is going away. The ini-based `LesFirmaoppsett` is gone, and `SkrivFirmaoppsett` now takes an `RKlientdata`. So the screen has to work in client records: `settKlientdata` and `klientdata()`. The field names differ slightly, with `Telefon`, `Telefaks` and `Email` capitalised on `RKlientdata`, and I need to map those carefully. Every caller of the old pair has to be updated too, and I still need to check where those are.

`RKlientdata` probably carries more than the ten fields this dialog edits. If `klientdata()` built a fresh record, it would blank whatever the dialog does not show. So I keep a copy in an `m_klient` member, set in `settKlientdata`, and have `klientdata()` start from that copy and overwrite only the edited fields. The new-client wizard can build a fresh `RKlientdata`, because there is nothing to preserve there. The setup screen is different because it edits an existing client. The header needs the new member and the renamed declarations.

The rates in `settSatser` and `sats()` currently go through `tilDouble()`/`setValue` and `Belop::fraDouble(value())`. That is a binary floating-point round trip for a decimal amount, and I am moving the order and item screens away from the same pattern. I'll use `TNumEdit::setValueText` with `BelopTilTekst(x, 4)` and read back with `TekstTilBelop(valueText())`, matching the four decimals the other screens use. `Button1Click` already commits all three boxes right after focusing `Button1`, so the text is current when it is read. The `qBound(0, i, 2)` clamp in `sats()` stays as it is.

For validation I'll use the shared `KontrollerFirmanumre(this, windowTitle(), Kontonummer, orgnr)`, which the new-client wizard also calls at its organisation step. It returns the offending line edit, or null when both numbers pass. The call goes after the commits and before `accept()`. On failure I switch `Sider` to page 0, where those boxes probably live, so focus isn't set on a hidden widget. Then I focus the returned box and return without accepting. I assume the helper shows its own message with the window title as caption. I still need to confirm how it treats empty fields, because a firm with no organisation number may be legitimate and must not be locked out of saving.

Tests should check several things. First, a rate such as 0.1 or 25 set through `settSatser` comes back from `sats()` as exactly the same `Belop`. Second, a record with fields the dialog does not edit survives `settKlientdata` followed by `klientdata()` unchanged except for the edited boxes. Third, an invalid account number leaves the dialog open on page 0 with focus in `Kontonummer`, and a valid pair lets it accept.